In the stage editor, the attribute sheet's Edit Axes has no interactive tool behind it, so an entry's axes cannot be moved, turned or scaled in the panes the way the detail editor allows. Edit Axes should work the same in both editors.

Today this editor class owns the axis tool. It declares RunAxisTool, keeps the QEventLoop wait in axisToolLoop_ with the result in axisToolApplied_, and overrides OnTransformToolFinished to learn when the tool ends. The base C3DEditor only has a no-op OnTransformToolFinished. Because of that, CStageEditor::OnAttributes has nothing to run and passes an empty AttribAxisTool. I could copy the code into the stage editor, but the tool only needs base facilities: the object list, the picks, BeginTransformTool and FinishTransformTool. So I am moving RunAxisTool, the loop pointer and the applied flag into C3DEditor, in its own axis_tool.cpp, and giving the base OnTransformToolFinished a real body that records the result and quits the loop.

That means this header drops the member declarations and its QEventLoop forward declaration. It keeps its own OnTransformToolFinished override, which probably still needs to call the base version, or a running axis tool would never stop waiting. I need to check that. Edge cases: refuse to start when a transform tool or another axis tool is already running; finish a tool that is still running if the loop ends because the program is closing; report not-applied if the temporary object has left the object list; and always restore the user's previous picks. A test should show that Edit Axes starts with Local coordinates and mode 1, that the deformation actions are disabled while Move, Rotate and Scale stay enabled, and that Cancel makes RunAxisTool return false.